Several source files each keep their own private copy of a small "uppercase this string" helper, and they do not all work alike: some go through the C library's locale-aware toupper, others fold only a–z. The checker's test for an upload already sitting in the junk directory uses one of these copies. Everything should share a single ASCII-only case fold, so that name comparisons behave the same throughout the program.

In this file `move_to_junk` decides whether the upload already lives in the junk directory. It compares the full path of the junk target with the full path of `s.UploadPath` after passing both through a file-local `upper`. That helper calls `std::toupper` on each byte, so its result depends on the C locale. Most of the other copies call `std::toupper` too; only the one in the text helpers folds only a–z, and so does `upper_case`, which already exists elsewhere in the project. DOS file names are case-folded ASCII, so the a–z-only fold is the right rule. In the default "C" locale `toupper` probably gives the same result anyway, but that should not depend on the locale in force. I am deleting the local helper and calling `upper_case` from the shared ASCII header, not moving the local copy into a header: a fourth spelling of the same thing would defeat the purpose. The `<cctype>` include stays until I check whether anything else in the file still uses it.

In `bad`, I am writing the existence check as `!NOFILE(...)` rather than comparing with 0. `NOFILE` is moving out of the text helpers, and this form reads the same whether it ends up returning an int or a bool, since 0 still means the file can be opened. I still need to check its new declaration. A test should cover two cases. An upload already in the junk directory, whose path differs from the target only in letter case, must still return true without being copied or deleted. An existing upload under DEL or DELETE must still be deleted.